The test double for the platform cannot say where the mouse pointer is, so tests cannot exercise windows that open at the pointer. It also forgets which colour each colour dialog was opened with, so tests cannot check that a dialog starts on the current colour. Both gaps block tests for the new non-modal window behaviour.

Platform is gaining a virtual CursorPosition, which returns the origin by default, and QtPlatform overrides it with QCursor::pos. TForm is gaining ShowAt(TPoint), so window logic will probably place tool windows at the pointer. Today FakePlatform in the tests relies on the base default, so every test would see the origin and could never check placement. I add a public cursorPosition member, default-constructed, and override CursorPosition to return it. This follows how the cursor and answer queues already work: a plain field the test sets directly. Injecting a callback would be heavier than needed.

ColorDialog in the fake currently ignores its initial argument. I keep the answer queue as it is, cancelled when empty, and also record each initial colour in a colorDialogs vector before answering. The record has to happen before the empty-queue early return so that cancelled dialogs are logged too. Tests should set cursorPosition and assert that a form shown at the pointer lands there. They should also assert that colorDialogs holds the expected starting colours, including for a dialog that is cancelled.